The X connection set-up request is built at run time by probing this machine's byte order and copying native shorts into a buffer. That makes the bytes sent to the server differ from host to host, which is harder to read and harder to check. I want the request to be a fixed, plainly readable sequence of bytes, identical on every machine, that any X server still accepts.

Right now a helper fills a 12-byte buffer in main. It memcpys a short 1 to detect endianness, writes 'l' or 'B' as the byte-order byte, and memcpys the major version 11 at offset 2 in native order. Everything else is left zero. The result is correct, but the bytes depend on the host, and you have to reason through memcpy to see them. An X server accepts either byte order as long as the multi-byte fields match the declared one, so nothing forces native order. I can declare the order as little-endian and write the bytes literally: 'l', a pad byte, 11 and 0 for the major version, then zeros for the minor version, both authorization lengths, and the trailing pad. A constexpr array replaces both the helper and the local buffer.

The two-part send stays as it is. The first 6 bytes go out before the witness work, and the remaining 6 go out afterwards, so the call sites just point at the array and at the array plus 6. The status check compares the reply's first byte to 1. That is a single byte, so it does not care which order was declared. I should probably check whether cstring is still needed elsewhere in the file. A test should pin down the exact twelve bytes sent and confirm the server still answers with success on a big-endian host.